A conversion run started from the Start button cannot be stopped: its progress dialog has no Cancel button, so a user who picked the wrong input or settings has to wait until it finishes. Conversion runs should be cancellable from the dialog. Analyses should keep running to their end.

Today ProgressReporter builds its QProgressDialog with an empty cancel-button text, so no button appears. It also never fills in a cancellation hook, so PerformConversionRun has no way to learn that the user wants to stop. The header comment says outright that the work always runs to its end. I want an opt-in parameter on the constructor, defaulting to not cancellable, so the analysis callers stay as they are. When it is set, the dialog shows a "Cancel" button and hooks_.cancelled reports wasCanceled(), or true if the dialog is already gone. When it is not set, I also remove the window close button, because otherwise the close box would cancel the dialog with nothing watching for it.

StartClicked in OpenNMEAFile passes kCancellable. Its OVL exit currently fires on any outcome except Failed, which would end the program after a cancelled run. It should fire only on Written or NothingWritten. I still need to check how the conversion code polls the cancelled hook. A test should cover three things: a cancelled run gives a non-completed outcome, the program does not end for OVL after a cancel, and an analysis dialog has neither the button nor the close box.